The audio export option validation has no checks for the M4A and Opus formats, even though AAC, WAV and MP3 are covered. M4A should insist on a channel choice, and Opus should need a bitrate but no sample rate. These rules should be pinned down so missing choices are caught before export.

The parameterised NoChoiceRow table drives the check that reports which export option is missing. Each row gives a format index, a bitrate string, a sample rate string, a channel value and the message expected, or nullptr when nothing is missing. Today the rows cover only AAC (index 6), WAV (index 3) and the no-format case, which counts as MP3. M4A and Opus, probably indices 9 and 10 in the format list, have no rows. I should check that the validator handles them before relying on the new rows, and extend it if not.

The rules I want fixed are these. M4A with bitrate "128" and rate "44100" but channel -1 must say "Please choose a channel". Opus with bitrate "128" and no sample rate must pass, because Opus picks its own rate. Opus with no bitrate must say "Please choose a bitrate" even when "48000" is given. Adding rows to the existing table fits better than writing new test functions. The row names feed the test names, so each one has to be unique.